In the PlaceTest test file, the anonymous namespace inside placetest is closed and reopened twice between neighbouring tests. The repeated boilerplate is noise and breaks up one suite into pieces for no reason. The tests should sit together in a single namespace block.

Right now, after NewFigureGapRebuildsTheGapPolygons and again after UpdatedSheetsKeepOnePagePerSheet, the file closes `namespace {` and `namespace placetest` and then opens both again straight away. An anonymous namespace reopened within one translation unit is the same namespace, so these breaks change nothing for the compiler. No helper or declaration sits between them that would need a different scope. They probably build up when tests get pasted in one block at a time. Deleting the four lines at each seam leaves one continuous placetest and anonymous namespace holding all the PlaceTest cases.

I leave the test bodies alone: the NestingModel::m_widthSheet setting, the sheet and page expectations, and the undo-step test stay as they are. The other test files are being tidied for the same reason, with shared helpers and less repetition. No new test is needed. The suite should just compile and pass the same, and I should check that the closing braces at the end of the file still match up.